After a network serial port (for example one reached over RFC 2217) drops its connection and is reopened, the DTR and RTS lines the user had set are not applied again. A device that answers later also leaves the recorded line states stale. Reopening should restore the kept lines, and the reported DTREnable/RTSEnable should match the device.

Today deviceOpened() answers the pending request and moves the state from Opening or Reopening to Open, and does nothing more. When the open completes inside the call to setPortOpen or reopen, those callers probably handle the follow-up steps themselves. When the device reports the open later, as a network device would after its dial completes, nobody pushes the stored dtr/rts back to it after a reopen. The cached values are also never refreshed from the device's actual lines.

I am keeping the callers' path intact. If inRequest is set, I return and let them carry on. Otherwise, on a reopen I call setDtr and setRts with the kept values. In both the open and reopen cases I then read dev->lines() so that dtr and rts reflect the device. I check for a reopen before changing state to Open. A callback that arrives in any other state returns early. The test drops the peer's connection and reopens. It checks that the settings and DTR-off are sent again on the wire, and that DTREnable stays false while RTSEnable stays true.